The order screen's Add and Edit product commands should open the line-item screen (OrderItemDetail) and return at once, with the screen left up, instead of holding the caller inside a nested modal loop until the screen closes. Nested loops make command ordering fragile and let other work run in the middle of a click. The line-item tests, which today queue their steps before the click and rely on the loop to run them, need to drive the open screen after the command returns. Every test should keep checking the same behaviour.

The line-item tests all follow one pattern. They register the steps with thenOnModal, naming "OrderItemDetail", and then click cmdAddProduct or cmdEditProduct on the order screen. That order only works because the click blocks inside the dialog's own event loop, and the queued answer fires from inside that loop. The onNewLine helper works the same way, and so do eight TEST_F bodies in this file: the quantity notice, the short action, the long description, focus and tab order, credit discounts, compounding taxes, and OK with an empty required box.

Once the item screen opens as a modal without a loop of its own, the click returns while the dialog is still showing. A thenOnModal answer queued beforehand would probably never be used, or would be used by the wrong screen. So I reverse the order. The click comes first, and then onOpenedModal runs the same steps on the dialog that is now innermost. The name is checked the same way, so a test still fails if something other than OrderItemDetail has come up. I keep the lambdas exactly as they are, because the behaviour they check has not changed. Only when they run has moved. The trailing flush() stays after each call so the work the steps trigger (saves, closing the screen, refreshing the order grid) settles before the assertions that follow.

I considered keeping thenOnModal and having it trigger on show instead of on exec. That would hide the fact that the click now returns early, and it would blur two different checks: that a dialog came up, and that nothing came up. The tests that assert no screen opened, such as the cancelled-reload case in the cancel tests, probably still want the queued form plus a check that no modal is innermost. Acting on an opened modal after the click states plainly what is now true. It also fails loudly if no dialog opened.

There are some cases to watch. A few tests loop over cases and edit row 2 or row 1 in turn (the credit discount and compounding-tax tests). Each pass has to click and then act before flushing, or a leftover dialog would carry into the next pass. The short-action test checks that the item screen is hidden from inside the steps, and that still holds, because the steps end the screen themselves. The focus test asserts on QApplication::focusWidget() as soon as it enters the steps. It needs the dialog to have taken focus by the time the click returns, which is worth confirming rather than assuming.

The same change runs through the other suites that open this screen or the Find screen. These are the cancel-ends-one-action tests, the commands-settle tests and the order-lines tests. Where a command may open nothing (the tax-question test that covers both edit and delete), the steps can only follow the edit path. Where a refusal must open nothing, it is worth checking explicitly that no modal is innermost. The production side has to make the item screen open without a loop of its own. That lives elsewhere and still needs a look.

For tests, each of these should keep pinning the same outcomes: the notice count, the stored rates, the moved line, the saved discount and the message text. The new ordering also pins that the command returns with OrderItemDetail open and ready to take input.